Deleting a picture record today removes it for good. A user who deletes the wrong picture can't get it back, and an undo step has nothing to restore. Deleting should be able to put the record in a trash kept inside the same database file instead. That trash holds the name and the exact bytes, and it is filled in one transaction, so a picture is never lost between tables. The cursor, notification and "Row cannot be located..." rules must stay the same as a plain delete. A trashed picture should be restorable later.

Today `PictureQuery::remove()` does everything inline. It cancels a pending insert, refuses an empty dataset, and runs a cached `eraseStatement_` DELETE matched on `kRowCheckCondition` (rowid, filename, and picture length). If `sqlite3_changes` is not 1, it invalidates the row and throws `kRowChanged`. On success it erases the rowid from `rowids_`, clamps `current_`, resets state and notifies. The helpers it leans on, `bindValue`, `kRowChanged`, `kRowCheckColumns` and `kRowCheckCondition`, are private to this file's anonymous namespace. That stops a separate trash implementation from building the same identity-checked statements.

My first step is to move those shared pieces into a header, row_check.h, and rename the binder `bindFieldValue`. The trash writes and the trash's `holds` check can then match rows exactly as the query's updates and deletes do, comparing with IS and binding an empty non-null blob as a zero-byte value. Every call site here switches to the new name. The removed definitions are the only copies this file needs.

Next I turn `remove()` into a thin wrapper over `removeCurrent(bool keepInTrash)`, which returns an optional `TrashEntry`. The public `moveToTrash()` calls it with true. That keeps one place for the rules the header promises are shared: the insert-cancel path returning nullopt, the empty-dataset error, the Browse reset, and notification. Duplicating `remove()` would let the two drift apart. When keeping, I make sure `rowCheck_` matches the current rowid and then call `trashRow`. That function, in another file, copies the row into the trash and deletes it under a savepoint, and throws `kRowChanged` if the identity no longer matches. In that case I call `invalidateRow()` before rethrowing, as the plain delete path does, so every later change fails the same way until the row is read again. I recognise the case by comparing the error text with `kRowChanged`. That is a little fragile, but there is no distinct error type for it here. Other errors, such as a full disk or a trash table made by someone else, pass through without invalidating.

I also pull the cursor bookkeeping out into `forgetRow(int index)`, because `moveRowToTrash` removes a row that may not be the current one. The new piece is `if (index < current_) --current_;`, so the current record stays the same record when an earlier row goes. When the removed row is the current one, the index stays and the next record slides in, as before. The clamp to `size - 1` and the `atStart_`/`atEnd_` update carry over unchanged. `notify(nullptr)` moves out of `forgetRow` to the callers, so `moveRowToTrash` can reset `rowCheck_` only when it pointed at that row, then notify once.

Several edge cases come from this. The last row's removal gives `current_` -1 with both flags set. Trashing while inserting cancels the insert and trashes nothing. A row changed by another program leaves both `pictures` and the trash untouched, because the savepoint rolls back. The cached erase statement is still used only on the plain path.

Tests should cover several things:
- `moveToTrash` on a current row gives back an entry whose name and length match, the row leaves the result set, and the next row becomes current.
- A row changed underneath raises "Row cannot be located..." with nothing moved, and a second attempt raises the same error.
- `moveRowToTrash` on a row before the current one keeps the same record current.
- Cancelling an insert returns nullopt.
- `remove()` keeps its old behaviour, including an empty blob staying non-null through `bindFieldValue`.